A few statements in the Python colony bridge are wrapped in a way the project's formatter does not produce, and one line in the ant type definition is misaligned. The code should match formatter output so that format checks pass and later diffs show only real changes.

In TakeException, the ternary that calls colony.formatException is broken across lines with the argument list split mid-call. In ExecAI, the runtime_error message that joins "the Python colony raised " with TakeException() is spread over two lines even though it probably fits within the column limit. Separately, in the PyType_Spec for antSpec, the continuation line of the flags is indented one column past the opening brace. None of this changes behaviour. It is layout that the formatter would rewrite, so any later touch to these files produces unrelated noise.

I am simply applying the formatter's output. The ternary goes under the assignment with the call on one line, the throw fits on a single line, and the flags line up with the brace. Hand-tuning other layouts would drift again on the next run. Since only whitespace moves, nothing new needs a test. The check is that the formatter reports no changes and the build still compiles. Other files in the project are probably worth running through the formatter in the same pass.